Several GUI test files open the audio device setup dialog from the settings menu, and each carries its own copy of the same few steps. Each copy installs a show hook that schedules the test's action inside the running dialog, triggers the "aSelectSC" menu item, and then clears the hook. In the wave-devices-by-name tests, the start-up sequence "start, show the window, wait until the server's device measures" is also written out again in several tests. I want one shared way for the tests to open that dialog, and no repeated start-up boilerplate, so that a change to the menu or the dialog hook only has to be made in one place.

In this test file the fixture has a protected helper, InTheDialog. It calls SetIOSelectShow with a lambda that posts the caller's action onto the dialog through a zero-delay QTimer and then runs dialog.exec(). It looks up the QAction named "aSelectSC", asserts that it exists, triggers it, and resets the show hook to nullptr. Other test files carry near-identical copies of the same lines. The vanishing-source tests have one in ApplyInTheDialog, the calibration tests one in ChooseInput, and another suite one in ApplyTheDeviceSetup. The copies differ only in what they do inside the dialog and in whether they check the found menu item. That is the duplication to remove, and the shared helper will live in a test-support header, support/audio_setup_menu.h.

The shared function takes the main window and the action, so it reads test_support::InTheAudioDeviceSetup(*window, act). The window has to be passed in because the helper is no longer a fixture member, and it finds the menu item on that window. I keep the callback signature as a function over TIOSelect&, which lets every existing lambda in this file move over unchanged. The per-file InTheDialog member then goes away. There are also simpler options: a mixin base class for the fixtures, or a macro. A free function is the better fit here. The fixtures in the other files derive from different bases, and the calibration tests call ChooseInput from inside a fixture method, so a plain function serves every caller without changing any inheritance.

One edge case is the ASSERT_NE on the found action. Inside a void function that assertion fails fatally but only returns from the helper itself, so the test keeps running. The old member had the same behaviour, so nothing gets worse. Callers that need to stop on that failure can wrap the call in ASSERT_NO_FATAL_FAILURE. The other suite does exactly that with the apply-only variant it uses. The ChooseInput copy had no null check at all, so moving it onto the shared function gains one. The show hook must still be cleared after the trigger, otherwise a later test would inherit a stale hook.

The second duplication in this file is the start-up sequence used by ADeviceThatWentIsNamedAsGone, AServerThatHangsUnderItsDeviceIsToldAndHoldsNoWindowUp and ACalibrationStoredWithTheCutNameHoldsForTheWholeName. Each calls Start, shows the window, and waits with ProcessUntil until input runs and WaveDeviceName equals kServerDevice, streaming the actual name on failure. I fold these into a fixture member, StartOnTheServerDevice. Its ASSERT_TRUE only leaves the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to keep the earlier early exit from the test. TheSecondOfTwoDevicesOfOneNameStaysChosen waits on nothing after the start, and AnOlderHiveWithOnlyANumberStartsOnThatDevice waits on a different condition, so they keep their own start-up code.

Beyond this file, the new support header needs the free function. The other suite's call also needs an apply-only variant that clicks OK. The other three files switch over to these, and the new header is added to this file's include list. The QTimer include can probably stay wherever other code still uses it, but that needs a look. Once all callers are converted, the "aSelectSC" lookup should remain in only one place. That is worth checking with a search.

No behaviour under test changes, so the existing tests are the check. The dialog must still open from the menu, with the action running inside the modal loop. The assertions on the shown input, the offered items, the stored WaveInName and IOMode should still hold as before. A missing menu item or a start that never reaches the server device must still fail the test rather than pass silently.